When a slot is expanded on the web page, the effect's own plug-in editor never appears. syncHostedEditor and fitHostedEditor do nothing. The host-space key and the "add scan folder" command are empty stubs too. Users should see the expanded effect's editor centred inside the rectangle the page reserves for it, with the page told its size. The editor must close before its effect is retired. Space should reach the host, and adding a scan folder should open a folder picker.

Today the web editor holds the hosted-editor state itself: a unique_ptr to the AudioProcessorEditor, the slot id, a serial, the last size (tracked through childBoundsChanged), the slot rectangle, and closeHostedEditor to tear it all down. It also owns an unused FileChooser and a lastSpaceForwardMs field, while hostSpace and addScanFolder do nothing. Creating, fitting and retiring a real editor adds a lot of logic, and packing that into this class would bury the page and browser code. So I move all hosted-editor state into a HostedEditorHolder member. The web editor's overrides (releaseHostedEditor, syncHostedEditor, fitHostedEditor, centreHostedEditor, getSlotRect, getHostedView, resized and the destructor) then just forward to it. Space forwarding goes to a HostKeyForwarder built on the system host-window API, and the folder picker goes to a ScanFolderChooser bound to the processor.

Member order matters. The holder must be declared after the browser so that its native window is created later and stacks above the browser's. I'll note that in a comment. It also has to be built after processor, since it and the chooser take it.

The test should open the editor the way a host does, through createEditorIfNeeded, and load an effect that has its own editor. After expanding the slot it checks three things: the page's area is sized to the editor's 200px height, an X window of 320 by 200 sits centred in getSlotRect, and that window is gone before the effect is retired.